Writing a renumbered copy of a project is slower and does more work than it needs to. Every file goes through an atomic write, which makes its own temporary file and then renames it. Yet the new project sits in a folder nobody else can see until the whole project is moved into place. On projects with many rooms, that extra work per file adds up. Renumbering should write each file once, directly into the new folder, and still stop and report the first failure.

At present `Writer` holds a path. `put` calls `write_file_atomic(folder / path_from_text(name), bytes)`, which probably means a temporary file plus a rename for every file. `write_renumbered` creates one writer for the project root and one for `to / "Room"`. The atomic step protects the case where a reader might see a half-written file. That cannot happen here, because the target tree is new and private until the whole project is renamed into place. So the per-file temporary and rename add nothing. I'll keep `write_file_atomic` for in-place saves and not loosen it. Instead, `Writer` will hold an `OpenFolder` opened once per folder, and `put` will write through a `DirectWriter` keyed by file name. `OpenFolder` and `DirectWriter` come from base/open_folder.h, whose exact behaviour I still need to check. I'll add a comment saying why a direct write is acceptable only in this setting.

There are two edge cases. First, the `Room` writer must open its folder only after `create_directory(to / "Room")` succeeds. The code already builds `rooms` after that check, but the open must stay there. Second, the writer should stop at the first failure. The existing `if (status.ok())` guard becomes an early return, and `finish()` must report both write and close errors. I also need to confirm how `OpenFolder` reports a folder that fails to open. A test should renumber a small project and compare the files in the new folder byte for byte. It should also leave no temporary files behind, and it should return a failed status when a write into the new folder fails.